When a message downgraded for a transport that does not take 8-bit text contains a multipart/digest, its parts are read wrongly. A digest part with no Content-Type is, per RFC 2046, a message/rfc822, and its own body is what needs encoding. Today it is treated like any untyped part, so the embedded message's header block is mishandled. A part naming a type that is none, such as "text", should still be treated as text.

Today ParseHeaderBlock parses a part's header into CMessagePart and nothing else, so an untyped part is given whatever default the parser applies, the same everywhere. EncodeBody walks a multipart's children with ForEachPartRange and calls EncodeEntity on each, but never passes along what kind of multipart the parent is. Inside a digest, an untyped part is really an embedded message. Encoding it as a leaf puts the Content-Transfer-Encoding in the part's own header and encodes the embedded message's header lines along with its body. The encoding belongs in the embedded message's header, next to "Subject: s", with only "in \xe9" turned into "in =E9".

I want EncodeEntity and ParseHeaderBlock to take an inDigest flag. EncodeBody sets it from the parent's media type, which IsDigest checks against "multipart/digest". When the flag is set and the parsed part's m_strContentType is empty, ParseHeaderBlock sets it to message/rfc822. From there the existing IsMessage path recurses into the body, passing false, because the embedded message itself is not a digest part. A header that names "text", a type that is not a valid type/subtype, is not empty, so it stays as it is and is treated as text. This is why I only test for emptiness and not for validity. Other callers of EncodeEntity need a look so they pass false. The tests pin down both cases: the untyped digest part gets its encoding inside the embedded message, and the "Content-Type: text" part is encoded as a whole body with the encoding added to its own header.